The cheat list and the game list fail to build against Qt 6, and the Qt 5 build must keep working. The overflow tooltip on long descriptions and game names depends on view APIs that Qt 6 no longer offers, and the Shift+F10 and Ctrl+Q shortcuts combine modifiers and keys in a way Qt 6 rejects. The code should compile cleanly on both major versions without changing behaviour.

In CheatView::viewportEvent, the tooltip path builds a QStyleOptionViewItem from viewOptions() and asks itemDelegate(index) for a size hint. If that hint is wider than the cell's visualRect, the full text shows as a tooltip. Qt 6 removed viewOptions() in favour of initViewItemOption(), which fills an option passed in by pointer. The per-index delegate lookup is now itemDelegateForIndex(). Separately, the constructor builds the context-menu shortcut with Qt::SHIFT + Qt::Key_F10. Qt 6's modifier types don't support that addition, but the bitwise OR works on both versions.

For the shortcut I just switch to |, because it yields the same key sequence everywhere and needs no version check. The tooltip does need a QT_VERSION_CHECK(6, 0, 0) branch, since neither API exists on both versions. I fetch the delegate once into a local inside each branch so the condition stays the same. Setting option.rect to visualRect(index) happens after the branch in both cases. The delegate is fetched before index.isValid() is checked, but it is only dereferenced after the short-circuit, so that order is fine. GameView has the same tooltip size check and Shift+F10 code and needs the same edits, and MenuBar's Ctrl+Q needs the operator fix. A build against both Qt 5 and Qt 6 is the real test. On top of that, a truncated description should still get a tooltip and a fitting one should not.